Save As on the grid window handles the filter pane unevenly. The pane is hidden only while the save-class formats run. HTML and XML saves leave it usable, so a filter could re-query the rows being written. Afterwards the pane is reshown even when the user had hidden it, and a failed save brings it back at a default width instead of the width it had. The wanted behaviour: the pane is out of reach for every save, then returns exactly as it was, or stays hidden.

Today the grid window passes its widget and the category list's width, in twips, into GridSaveRequest. The pane handling then happens inside the save code. saveThroughClass hides the pane with ShowTreePane(0, window), and finish reshows it at categoryWidth. saveHtmlOrXml never hides it, yet still calls finish, which reshows it. The early returns do the same: the shown-file refusal and the empty name. failed restores at kTreePaneTwips rather than the captured width. categoryWidth is taken from width() even when the combo box is hidden, so a hidden pane comes back after any save.

Hiding and restoring belongs to the window, not the save code, and should live for exactly as long as the long command. I'll add a small RAII guard in GridViewCommands. Its constructor records the shown width, or 0 when cboCategory isHidden(), and hides the pane. Its destructor restores that width. I'll construct it in runLong next to CommandsDisabled, so every save format is covered and every exit path restores the pane, whether it finishes, is stopped or throws. ShowTreePane can throw AppError, and a destructor must not throw, so the destructor catches the error and shows it with ShowError. The guard is non-copyable.

With that in place, GridSaveRequest drops the window and categoryWidth fields. finish and failed lose their pane calls and their request parameter, and the TreePane include goes. The runLong comment should say that Stop is the only command for any save. A test should check three things. During an HTML save, the filter pane is hidden. After a failed or stopped save, the pane returns at its previous width. A pane hidden before the save stays hidden after it.